The "every option on" slideshow settings are spelled out field by field in both the write tests and the read tests. Each copy restates what the shared EveryOptionOnFile fixture holds, so the copies can drift apart. The expected options should be defined once, next to that fixture, and both tests should use it.

Right now the WriteProjectFile test builds a SlideshowOptions named `every` by hand. It sets helpScreen, textDisplay, sizingOverride, thumbnails, timeLimit, keyUse and effectOverride to 1, introCountText to "12", secondsText to "30", sizingOverrideIndex to 2 and effectOverrideIndex to 8. The ReadProjectFile test repeats the same block and compares it against what it parses from EveryOptionOnFile. If the fixture bytes ever change, someone has to remember to edit two copies.

I'll move the construction into the testing header as an inline helper that returns the filled struct, placed beside EveryOptionOnFile with a comment tying the two together. That header then needs to include document/slideshow_options.h. Both tests become one-line const initializations. I want a function in the header rather than a shared global, because it keeps everything header-only like the other helpers there. Behaviour stays the same: both tests should still compare against exactly these values. The test that matters is that the write test's byte output and the read test's parsed options stay unchanged.